When the viewer is started with only the bare desktop in front, as from a desktop shortcut, a script, or a run box that has already closed, it treats the desktop window as the file manager it should follow. The desktop takes no keys, and lending it the focus and topmost state at every step costs a round trip to the window system each time. The viewer should recognise that there is no file manager in this case and keep track of nothing.

CaptureFileManager takes the focus window from the foreground thread, found while attached to that thread's input, and it takes filerWindow straight from GetForegroundWindow. When nothing but the desktop is in front, both of these can come back as the desktop window. The later code then treats it as a real file manager, handing it focus and topmost state and probably tying the viewer's input to the desktop's thread. My plan is to compare focus and filerWindow against GetDesktopWindow and clear each to nullptr when it matches. That way every later step already sees "no file manager". I prefer this to adding special cases wherever the focus is lent, because those places probably already handle a null filer. I still need to check that the thread-tying path does.

The test should only run when the desktop or nothing is actually in front, and skip otherwise. It makes a folder holding two images and opens a.jpg from it, then checks three things: filerFocus and filerWindow both stay null, and Untie reports no tie to the desktop window's thread.